The expression parser sources no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: trailing comments, namespace-closing comments, the constructor's initializer, the short case labels in the evaluator, the function table, the one-line function bodies and the backslash-continued macros. That noise shows up in every unrelated change touching these files and hides the real edits in review. I want the parser, its function classes and its token header brought into the formatter's output as they stand, with no change in behaviour, so that reformatting them leaves them untouched.

The code itself is correct, but it is laid out by hand. The evaluator's switch spreads each short case over two or three lines, trailing comments are padded into columns, the namespace closer uses one space before its comment, and the constructor puts its single initializer on its own line. In the function implementation file the Compute bodies sit on one line each, and the name/help macro packs both getters onto single lines. The formatter wants the opposite in nearly every one of these spots, so any run over these files produces a large diff unrelated to the edit in hand.

The cause is simply that these files were written before, or without, the formatter being applied. The fix is to accept its output wholesale rather than argue with it line by line. I could fence the hand-aligned regions off from the formatter with disable markers, or tune the style so it keeps column-aligned comments, but either choice makes these files special and leaves the next contributor guessing. Matching the shared style is cheaper to keep up.

Concretely, in the parser file the trailing comment after the anonymous namespace gets two spaces, the constructor's initializer joins its signature, the function table's entries shift so the columns line up around the long RADIAN entry, and the simple cases in EvaluateTokens and Apply collapse onto one line each: Constant pushes and continues, default breaks, Multiply, Plus and Minus assign and break, and Apply's default becomes a one-line assert. Cases with braces or an if, like Parameter, Divide and Modulo, keep their multi-line form.

The edge cases are all about not changing meaning while moving text. Collapsing a case must keep its continue or break exactly; the Constant case must still continue, not fall into the operator handling below the switch. The default in Apply still has no break and stays last, so nothing changes there. In the macros every physical line but the last must still end in a backslash, including the new brace lines inside the name/help macro, or the expansion breaks and the compile fails loudly rather than subtly. Trailing comments inside the Kind enum only lose their padding; the enumerator values are untouched, which matters because the priority tables are indexed by kind.

The other files need the same treatment for the same reason: the function source's Compute bodies expand to brace-on-new-line form, its macros are rewrapped, the header's class-declaring macro is rewrapped and its trailing comments lose alignment, and the token constructor's empty body moves to its own line. I will do all of them together so the formatter is a no-op across the parser.

There is no new behaviour to test. What I want pinned down is that the existing evaluation tests still pass unchanged, covering operators, divide-by-zero, variables and each registered function, and that running the formatter again on these files produces no changes. The latter is the real check that the task is finished.